When a start path on the command line goes through a symbolic link and then uses "..", varnex opens the wrong file or reports that it does not exist. For example, if "into" links to "music/deep", then "into/../y.ogg" should name "music/y.ogg", as the shell and the kernel resolve it. varnex instead treats ".." as text and lands beside the link. Start paths, both files and the chosen folder, should resolve ".." the way the system does, so that they open what the user actually named.

Today sortStartPaths makes each given path absolute against the working folder with base.absoluteFilePath and then runs QDir::cleanPath on it. cleanPath works purely on text: it drops "x/.." pairs without looking at the disk. When "x" is a symbolic link, the system's ".." instead climbs out of the link's target. So "into/../y.ogg" collapses to "y.ogg" in the working folder rather than "music/y.ogg". The same text-only cleaning is used when the first folder becomes start.folder, so both places need the fix.

I want a single helper used by both call sites. It splits the absolute path on '/', finds the last ".." and resolves everything up to and including it with QFileInfo::canonicalFilePath. That lets the file system follow every link and ".." in that prefix. The remainder has no "..", so cleanPath can safely tidy it as text. I deliberately do not canonicalize the whole path. A link in the final part should stay as the user named it, and canonicalFilePath returns empty for a path that doesn't exist, which would lose files that the later attribute check must report on. For the same reason, if the prefix can't be resolved, I fall back to plain cleanPath. A path with no ".." keeps the current behaviour exactly.

The test should create a link to a nested folder, "into" to "music/deep". It should then check that "into/../y.ogg" starts in Files mode on "music/y.ogg". Existing rows, such as "./photos/../A.TXT" and a trailing-slash folder, must still resolve as before. A real "photos" folder resolves canonically to the same place. If the scratch folder sits under a symlinked temp path, the canonical prefix could differ from at(); that probably needs a check.